When a sheet scanner holds its SANE device and the user picks a scan type from another family, for example a TWAIN type, the run does not cleanly get the device because the sheet scanner keeps it open. A SANE device serves only one program part at a time. The sheet scanner should release the device before such a run. When the scan type is one of the sheet scanner's own types, it should keep the device.

Today Sbtn_scanClick takes the shared sheet scanner from scanloop::sheetScanner() and passes it to scanloop::run whatever the scan type is. The scanner stays open across runs, so a run of another family meets a device that is already claimed. I want to call end() on the scanner just before the run, but only when scanpaths::serves says the path of scannertypes::traitsOf(DataModule1->ScanType) is one that takes the device itself. Doing this at the click is better than making every path's own acquire code free the device first, because the click handler is the one place that knows both the chosen type and the sheet scanner. If no sheet scanner is set, nothing happens.

The test should set a FakeSheetScanner, choose type "17" with one TWAIN page, and check that ended is 1 and that one review window opens. It should then switch to type "2" with a sheet waiting and check that ended is still 1, which shows the scanner keeps its device for its own types.